When a start finds velmar.db damaged and sets it aside, a crash or kill part way through can leave the work half done. The database and its -wal and -shm files may end up split between the live names and the set-aside name, and the operator may never hear that anything was set aside. The same can happen when the start stops because another program holds the event log locked. After any such interruption, the next start should finish the set-aside under the name first chosen, start on a fresh database, and tell the operator exactly once.

Today the startup tests only cover set-asides that run to the end in one go, or that never begin, such as an unreadable page that is never set aside. The test helper `damagedFiles` lists `velmar.db.damaged-*` in the folder and drops only names ending in `-wal` and `-shm`, so each set-aside counts as one entry. Nothing yet checks what disk looks like when a set-aside is cut short. Nothing checks that the notice reaches the operator if the process dies between moving files and showing the alert, or dies before showing it at all.

I think the cause is that a set-aside is several separate renames plus a notice that lives only in memory. It moves the main file and its side files under a new timestamped name, then tells the operator. A kill can land between any two steps. The next start then sees a live `velmar.db` with no `-wal`, or a `-wal` with no `velmar.db`. It may choose a second timestamp, or leave a half-moved pair and open a new database next to a stray `-wal`. The operator is never told either way. The locked event log is a real path into this state, because the start that finds palog.db locked ends without moving anything.

My plan is to write the chosen name to a small record file next to velmar.db before anything moves. On start, if that record exists, I finish moving whatever is still under the live names into the recorded name, then remove the record. The notice has to outlive the process too. So once it has been shown, I keep a marker beside the set-aside (a `.told` file holding its path). A set-aside with no marker is one the operator has not heard about, and it is told at the next start. I could instead have the next start spot a damaged file and pick a fresh name. That gives two set-asides for one failure and splits the `-wal` from its main file, which is exactly the problem.

The edge cases are the points where a kill can land. The set-aside can be complete but the notice not yet written, with no record left. The side files can be moved but not the main file, or the main file moved but not its side files. The name can be chosen with nothing moved yet. In every case all bytes must end up under the one recorded name, and nothing may remain under the live names. The record must be gone, and a fresh database must open with its default group. A second start must stay silent and must leave the set-aside as it is.

The startup code needs this record-then-finish step and the told marker. The helper `damagedFiles` also has to skip `-journal` and `.told` names. Otherwise a finished set-aside would look like several entries, and exact-list comparisons would fail.

For the tests, I want one in-process test that loops over the four states. It writes known random bytes for the main file, `-wal` and `-shm`, then runs `initDatabases` and checks the bytes under the recorded name. It also checks that `startupNotices` holds exactly one entry containing "It is kept unchanged as" plus the path, that `showStartupNotices` shows it and writes the marker, and that a second start has no notices. I also want a whole-program test. It holds palog.db under `BEGIN EXCLUSIVE` in rollback-journal mode and kills the first start once the log names palog.db. Nothing may have moved at that point. The next start must log the headless alert answered 1 naming both paths, and the start after it must log no alert.